In the benchmark helper that times contenders over sprites in groups of 32, every contender runs on the same group one after another. Each one after the first finds that group's pixels already warm in cache, so the comparison favours whoever runs later. Each contender should be timed as if it read the pixels cold, the way a full pass over all sprites of its own would.

FastestTurns currently walks the groups in order. For each group it runs every contender on the same range, from first to end, and keeps each contender's fastest turn per group in best. The first contender pulls the group's sprites into cache and the rest then read them cheaply, so the later contenders' rates look too good. This is probably worst against a memcpy-like baseline, or against an encoder that itself prefetches rows. Shuffling the order of contenders per step would spread the bias but not remove it. Flushing caches between turns is costly and hard to do portably.

I will keep an outer step loop and give contender c group (step + c * groups / contenders.size()) % groups. That keeps the contenders roughly groups / contenders.size() groups apart at each step, and every contender still covers every group exactly once per iteration. first and end are then computed per contender from its own g. Edge cases: with a single contender the offset is zero and nothing changes. When there are fewer groups than contenders, some contenders probably share a group again, and that is unavoidable. The index into best must use this g, not step, and I still need to check that. The doc comment should explain the spacing.